The bad-input test, WidgetsWithoutANodeAndWithBadArguments, checks the same refused setter values that the number field's and slider's own tests already cover. These include a backwards range, a position outside the range, an unknown type, and a backwards sub-range. It also checks a colour wheel type that is out of range. This duplication means that a change to how a widget refuses a value has to be fixed in several places. The bad-input test should keep only what it alone covers: null pointers, extreme lengths, and INT_MIN/INT_MAX extremes. Each widget's own test should stay the single owner of its refusal rules.

Today the bad-input test sets a number field's range to 0..100. It then uses expectRows to check that refused calls leave the field unchanged: a backwards range, positions of 101 and INT_MIN, types 3 and -1, a null GetZUNumberTC, and a null PutZUNumberTC. It does much the same for a slider set to 0..10, covering type 2, a backwards range, positions 11 and -1, and a backwards sub-range whose comment says it may be "drawn without trouble or refused". It also checks a colour wheel type of 9. The NumberField and SliderInput fixtures are moving to the shared ChildTest base, and their SettersRefuseBadValues tests are becoming expectRows tables. They already cover backwards ranges, out-of-range positions, bad types and the backwards sub-range. Keeping the same assertions in two files means two places to update whenever a refusal rule changes.

I will remove the duplicated rows here and leave a short comment pointing to the owning table. I am keeping GetZUNumberTC(nullptr) returning -1 as a plain EXPECT_EQ. A null output pointer is the kind of input this test exists for, and I can't be sure the number field's table covers it. I am also keeping the slider's INT_MIN/INT_MAX range and INT_MAX position, and the kLengths loop over timecode text, because extreme values are this test's subject. I considered moving the null and extreme cases into the widget tests as well, but this test's purpose is to gather abusive inputs across all widgets, so those cases stay. Dropping the wheel type-9 row assumes the colour wheel's own test already checks it. That still needs a look before I delete the row, or I should add the case there.

I am also removing the file-scope setenv of LP_NUM_THREADS. It is a static initialiser run for its side effect of making Mesa single-threaded unless LP_NUM_THREADS is already set. If other test files or the shared fixture headers still need that, the setting probably belongs in common test setup rather than in this file. I need to confirm where it ends up so rendering in this binary does not change behaviour. The null PutZUNumberTC row goes too. I should make sure the number field's own table checks that a null text leaves the timecode at "00:00:00:00", or add that row there.

As for what the tests should pin down afterwards: the widget tables must still prove that each refused value leaves its field as it was. That means type, range min and max, sub-range start and end, and position, including the cases where a new range does not clamp an existing position. The bad-input test should still prove that null outputs and extreme integers and lengths neither crash nor corrupt state.